The GIF fuzz targets each repeat the same setup before loading input: capping the pixel limit, silencing warnings, wrapping the bytes in a memory stream, and swallowing GIFException. This fuzzer should share that setup rather than copy it, so the harnesses cannot drift apart.

Right now this harness sets GifPixelLimit to 1 << 20, because large declared frames are legitimate but only slow the search. It then installs a no-op WarningHandler on the TGIFImage, wraps the input in a TMemoryViewStream, and calls LoadFromStream inside a try block that ignores GIFException. Only after that does it copy the image and walk every frame and pixel. The loading part is boilerplate that other GIF fuzzers probably duplicate. If one copy changes, for example a new limit or a new exception type, the others fall out of step.

I am moving that sequence into a shared helper header under fuzz/gif and calling it with the image, data and size. The helper has to keep the same behaviour: the pixel cap, the silent warnings, and the caught exception, so loading failures still leave a usable, possibly partial image. The rest of the harness stays the same. The other GIF fuzzers should switch to the helper too. The build setup probably needs the include path to resolve fuzz/gif/LoadFuzzInput.h, and the Stream.h include can go here. There is nothing to add as a unit test. Rerunning the existing corpus should show no new crashes and no exceptions escaping.